Several processing tests each build their clap_process record by hand, setting the frame count, output port, input events and output events one field at a time. This duplicates what the test host already does when it processes a block. The tests should build that record in one shared, consistent way, so that a change to the test host's defaults reaches every test.

PluginInstance::process(frames, output, in, out, transport) already fills a clap_process: steady_time is -1, there is an optional single output port, and it sets the event lists. But it hands the record straight to process(call). Tests that need to tamper with the record can't reach it. InputsAreCopiedUnlessTheyShareTheOutputsBuffer adds an input port, and BadBlock spoils the port. So these tests rebuild the struct with a zeroed clap_process and copy-pasted assignments. Their steady_time is 0, not -1, so they quietly differ from the helper. The plugin-base tests had their own emptyProcess too. I'll split the record-building out into a free testhost::processCall that returns the struct, and have the convenience overload call it.

Here, the copy test passes &output and then adds audio_inputs on top. BadBlock passes nullptr, so the output count starts at 0, then sets its own port and count before GetParam().spoil runs. The only real change is steady_time becoming -1, which these assertions probably ignore. The tests should still return CLAP_PROCESS_CONTINUE and keep the same seenAtEntry values and BadBlock failures.